Reading a large reply is slow and heavy on memory because of its numbers and Booleans. A reply can hold hundreds of thousands of integers, longs and Booleans. Each one is read through the runtime's general reader and gets its own soap_malloc allocation, which costs a malloc, a free and 32 bytes or more of overhead. Doubles already take a faster path for plain text, but int and long do not.

Integers and longs should be read as quickly as doubles, and number and Boolean values should be cheap to allocate while a reply is read. The values read must stay exactly the same, and so must the failures reported, for every text.

Right now soap_in_xsd__double has its own fast path. When soap_element_begin_in succeeds and the element has a body with no type, id or href, it allocates the value and takes the text with soap_value. It then tries PlainDecimal (from_chars) and falls back to soap_s2double. Empty text reads as 0. Anything else it reverts and hands to ReadNumber, which wraps soap_indouble. The int and long readers have no such path and always go through soap_inint and soap_inLONG64 via ReadNumber. Every value, in both paths and in the Boolean reader, is allocated with soap_malloc on its own.

The allocation is the second cost. The arena's header is gaining StartValues and EndValues, plus a detail function TakeValueMemory that carves small values out of soap_malloc blocks while a reply is being read. It falls back to plain soap_malloc outside that window, or when no arena is attached. KvProxyBase calls StartValues in BeginReply and EndValues in ReplyDone. On my side, every place here that allocates a number or Boolean value (ReadNumber, the Boolean reader, and the fast path) has to call TakeValueMemory instead of soap_malloc. The memory still belongs to the engine until soap_end, so nothing changes for callers.

I don't want to copy the double fast path twice. Instead I'll lift it into a template, ReadPlainNumber. It takes a `plain` parser, the runtime's text converter `fromText` (soap_s2int, soap_s2LONG64, soap_s2double) and the fallback reader for ReadNumber. The double reader then becomes a single call with PlainDecimal and soap_s2double, and its behaviour stays as it is. One small difference is that the empty-text reset becomes `T()` rather than `0.0`, which is the same value for double.

For integers I need a PlainInteger<T> that accepts only what strtol would read identically. from_chars for an integer takes an optional '-' and digits, but no '+' and no leading blanks. It reports an out-of-range error for values that T can't hold. I require the whole text to be consumed and the text to be non-empty. Everything else returns false and falls through to soap_s2int or soap_s2LONG64. That keeps the runtime's treatment of "+1", " 1", "1 ", overflow, "0x10" and "1.0" untouched, because the runtime sees exactly the texts it would have seen anyway. Leading zeros such as "007" parse to 7 both ways, and "-0" gives 0. Empty text takes the runtime's SOAP_EMPTY, which I turn into 0 just as the double path does.

The edge cases to watch are the return codes. When plain parsing fails and fromText fails with a real error, that result must still make the function return null after soap_element_end_in, with engine->error left as the runtime set it. When fromText succeeds, the result is SOAP_OK. A missing text (a null from soap_value) returns null right away, as before. Elements with a type attribute, an id or an href still go to the runtime's full reader after soap_revert.

The test should compare the new int and long readers against the runtime's soap_inint and soap_inLONG64 over a wide set of texts. That set needs boundaries just inside and just outside 32 and 64 bits, signs, blanks, decimals, exponents, hex, empty and junk. The test must check the read flag, engine->error and the value's bits. The runtime path needs the same empty-text-as-zero rule applied so the two are comparable. The existing double comparison should keep passing unchanged, which confirms that moving the code into the template left doubles alone.